A few spots in this file's layout-checking code do not match the project's formatting style, and the formatter wants to rewrite them. The column alignment in the table of house names is off. The scarecrow entry pushed for each garden bed is wrapped oddly. The condition that flags a house standing against the screen's side runs past the line-length limit. The file should be brought in line with the formatter so a format check passes cleanly and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Three spots in this file are not in the formatter's layout. The first is the `kBuildingNames` array of eleven names. Its columns are padded unevenly: "mill" and "oil press" share a narrower first column than the padding suggests, and later entries are misaligned. The second is the `mScarecrows.push_back` call in the garden-bed branch. It starts the initializer on the call's own line and splits the rectangle's four coordinates over two lines, while the `mReaches.push_back` just below it already uses the preferred shape: the call opens, then the initializer follows on its own lines with the rectangle on one line. The third is the condition in the house check that compares `house.left` and `house.right` against `kScreenAbovePanel` plus or minus `kHouseMargin`. It sits on one line that is too long.

The fix is to reformat exactly these three spots to what the formatter produces. The array columns get realigned so each column is as wide as its widest entry. The scarecrow initializer takes the same shape as its `mReaches` neighbour. The `||` condition breaks after the operator, with the second comparison indented under the first. I am not renaming anything, reordering the names or touching the comments. The order of `kBuildingNames` matters, because a lot's code is its house's code less one. I reformat by hand to match the formatter's output rather than rerunning it over the whole file, so nothing else in the file gets churned.

Nothing here changes tokens, only whitespace and line breaks. The array keeps its eleven strings in the same order. The scarecrow entry keeps the same name, rectangle, row `j`, `false` flag and `FieldGeometry::Index(i, j)`. The fault condition and its message stay the same. No test needs to change. The existing checks should give identical results, and the format check should pass.